Many node tests open with the same two steps: join a dialler, then discard the events its arrival produced. Every test repeats this by hand, which is noisy and easy to get wrong. I want one shared way to get a dialler that has joined and whose arrival events are already drained.

Right now each test body, such as OnlyAudioDatagramsPassOn, VideoStreamsPassOnWholeFramesOnly, the session ControlMessages test and the idle-timeout limits test, awaits join(), returns early if it got no peer, and then awaits drain() with the result cast to void. The drain is always the same throwaway call. If someone forgets it, leftover arrival events could be picked up by a later next<> or listed() and make the test confusing. I'll add a fixture helper, joined(RawOptions), that calls join, then drain, and returns the optional peer.

The other choice would be to make join itself drain. That would change what join means, and tests that inspect the arrival events or the welcome output need it to stay as it is. Keeping both keeps that path open. In joined, drain runs even when join returns no peer. That is harmless because the caller still co_returns on an empty optional. Every caller of this pattern has to switch over. The behaviour the tests check stays the same, so the existing assertions are the test.